The ECC200 decoder reports only the total number of Reed-Solomon corrections across all interleaved blocks. A caller cannot see how the corrections were spread across the blocks. That matters to the new edge-fitting reader. It tries several samplings of a symbol and must reject decodes where any single block used more corrections than can be trusted. Small blocks have few check codewords, so a random word can land near some code word. We need the per-block correction counts available to callers. Existing callers of dmDecodeEcc200 must keep working unchanged.

Today dmDecodeEcc200 builds the mapping matrix and hands off to decodeMapping. decodeMapping splits the codeword stream into blocks and calls correctBlocks. That function runs the RS codec on each block in turn, returns the first failure status, and otherwise sums each block's result into a total written through *corrected. The individual block counts are added up and then lost. Only the sum reaches correctedOut. A total of, say, three corrections could come from one heavily damaged small block or be spread thinly across many, and the caller cannot tell the two apart.

The fitting reader wants to apply a per-block limit based on block length and check count. So the per-block counts have to leave the decoder. I could change dmDecodeEcc200's signature, but every existing caller would then have to change. Instead I'll add a sibling entry point, dmDecodeEcc200Blocks. It takes an extra array sized by a public ECC200_MAX_BLOCKS constant. dmDecodeEcc200 becomes a thin forwarder that passes nullptr for that array. The optional pointer then threads through decodeMapping into correctBlocks. There, after each block's result passes the no-memory and negative checks, it is stored at perBlock[i] when the pointer is non-null. I'd rather do that than return a separate structure, because the array form mirrors how correctedOut already works.

The public header needs its own block bound, since the internal kMaxBlocks is not visible to callers. I'll add a static_assert that kMaxBlocks equals ECC200_MAX_BLOCKS. That way the array the caller passes can never be smaller than the block count correctBlocks may iterate over. If either constant drifts, the build breaks instead of memory being overrun.

Edge cases. When a later block fails, earlier entries have already been written even though the call reports a failure. The header comment promises the array is filled "once every block has been corrected", so callers should only read it on ECC200_DECODED. The new reader does exactly that. Entries beyond entry.blocks are never touched, which matches the header's promise. Callers should zero-initialise the array if they look past the block count; the reader does. A null array has to behave exactly like the old path, and the forwarder guarantees that. correctedOut keeps its existing contract, since it is still only written on success.

Tests should cover the following. A clean single-block symbol gives zeros and a total of zero. A multi-block symbol with damage injected into one block shows the correction in that block's slot, zeros in the others, and a sum equal to correctedOut. Slots past the block count keep a sentinel value. An uncorrectable symbol still reports ECC200_UNCORRECTABLE. The old dmDecodeEcc200 returns the same text and total as before.